Two things about rendered files are not reliable yet. First, rendering the same seed twice should give files that are identical byte for byte in every output format. Today the tests only compare 16-bit WAV; float WAV/AIFF and FLAC are not checked, and float WAV/AIFF can carry a time-stamped chunk that makes identical renders differ. Second, with break off the output should equal the input bit for bit. That must also hold for 32-bit PCM and 64-bit float inputs, without the user having to request double precision. Finally, the demo should report the file names it writes on stderr, not stdout.

Right now the same-seed test renders loop.wav twice with default settings and twice with `--double`, and each time checks that a.wav and b.wav match. That only covers the 16-bit WAV the fixture provides. The break-off test checks that the output matches the input, but only for loop.wav. Neither test says anything about encodings where 32-bit float processing could lose information, or about container formats that may embed metadata that changes between runs.

The determinism problem is probably not in the DSP at all. libsndfile writes a PEAK chunk into float WAV and AIFF files, and that chunk contains a time stamp, so two renders of identical audio can still differ in their bytes. The fidelity problem comes from precision. A 32-bit PCM or double sample does not survive a round trip through a float, so "break off gives the input back" can only hold for those inputs if the renderer processes in 64 bits. The option tests now expect `doublePrecision` to start out unset and be chosen by the input. So the engine work is to pick double processing for encodings a float cannot hold and to keep the PEAK chunk out of output files. Both of those live elsewhere and still need checking against these tests.

I'm restructuring the same-seed test around output formats instead of the precision flag. For float WAV, float AIFF and 24-bit FLAC, I write the loop's audio into that format with writeAudioFile, render it twice with the same seed and timed break changes, and compare the raw bytes from test::slurp. I name each output after its input, so the output format follows the extension. I also assert that the string "PEAK" does not appear in the bytes. The byte comparison alone could pass by luck if both renders landed in the same second, so the explicit absence check pins down the actual cause. I'm dropping the `--double` dimension here because precision is now chosen from the input. The encoding variety is what matters.

For the break-off test I add a 32-bit PCM WAV and a double WAV built from test::sineSignal with 2 channels and 3 * 88200 frames. That is probably long enough to reach the 2bar and 3.5beat change positions. I run the same command for each of the three inputs and compare the decoded samples exactly, tagging each failure with the file name. I pass no precision flag, because the point is that the input alone forces 64-bit processing. A comment notes that the 16-bit case comes from the loop, while the other two are encodings that do not fit a float.

I'm also tightening the assertions to report which format failed. The render status checks in the same-seed test now stream the name instead of stderr. That is acceptable because the name is what distinguishes the iterations, though I lose the error text. I may revisit that if failures turn out hard to diagnose.

Separately, the demo test expects the input and output file names in `result.err` instead of `result.out`. Status messages belong on stderr so that stdout stays free for real output, such as the list mode whose test still reads `list.out`. The demo code itself has to move its messages to stderr. The test should keep checking that the demo folder holds exactly the two files and that the output length matches the input.